A run of a procedure that erases or programs a unit starts writing without first saving a copy of what it will overwrite. If the run fails halfway, the old contents are gone and there is no way back. Before a writing run touches the device, the tool should save the whole part into a file. If that copy cannot be made, it should refuse to write. Afterwards it should tell the user where the copy is, and after a failure it should give the command that restores it. Read-only runs should behave as they do now.

Today Run opens one DeviceSession for the whole run. It picks Shared or Exclusive access only from procedureRequest.options.backupOnly, then calls the procedure right away. Nothing is saved before an erase or program, and a failed run can leave the unit with nothing to restore from. Access should also follow whether this procedure, with these options, actually writes. So I compute that once (RunWrites over the tag and options) and use it both for the session access and for the branch. A non-writing run keeps today's behaviour: call the procedure, mark ran, stop. A writing run first calls BackUpBeforeRun. If that returns false, I break before the procedure is invoked, so lastRun_.ran stays unset and nothing is written.

Progress has to cover the extra reads, so I split the run into weighted steps: the copy takes 15 and the procedure's own erase, program and read-back take 85. The copy reads the part twice. I only call Finish on a result of 1, so a failed run does not show a full bar. TellRunBackup runs after every writing run, success or not, and names the file. After a failure it also gives the restore command. That needs RestoreCommandLine to carry unit-specific options, and the restore has to go through the same procedure that would erase. Tests should pin down four things: a failed copy never reaches the procedure, read-only runs take Shared access and make no copy, writing runs take Exclusive access, and a failed run still reports the copy with a restore command.